Forms cannot host MDI today. A form set to fsMDIChild is still made as an ordinary top-level popup, and the main form has no MDI client area, so apps ported from Delphi that depend on multiple-document windows break. The wanted outcome: a main form with fsMDIForm hosts its children inside a client area. An fsMDIChild form opens inside that area and is shown as soon as it is created. Activating a child by click or keyboard brings its controls into focus and fires OnActivate/OnDeactivate. Ctrl+F4 and Ctrl+F6 work, and the main form's menu shortcuts work from inside a child. The main form can be given TileMode and WindowMenu in its resource.

Right now TCustomForm knows only two kinds of window. A form with a Parent becomes a WS_CHILD of that parent's handle. Every other form is a popup owned by ParentWindow(). FrameStyles and CreateParams never look at m_formStyle. So an fsMDIChild form ends up as a separate top-level window, and nothing ever sends or handles WM_MDIACTIVATE. The header already lists fsCreatedMDIChild among the form state flags, but no code path produces an MDI child.

The fix has to start with how the window is made. An MDI child must be a WS_CHILD with WS_EX_MDICHILD. Its parent window is the MDI client of the application's main form, which means MdiMainForm()->ClientHandle(). I only add WS_EX_MDICHILD when the form has no Parent. A form docked into another control stays a plain child window even if its style says fsMDIChild. In CreateParams I make sure an MDI child that is itself the main form never picks its own client as its parent; in that case wndParent becomes null. The actual creation through WM_MDICREATE, the client window, DefFrameProc and DefMDIChildProc go into a separate MDI file. TWinControl gets a virtual CreateWindowHandle hook so the form can ask the client to create the window instead of calling CreateWindowEx directly. That refactor also clears s_creating when creation throws.

Activation is the hard part. Child windows never receive WM_ACTIVATE, so the existing Activate/Deactivate path never runs for them. I handle WM_MDIACTIVATE myself. First I let DefaultHandler run so the client's own bookkeeping happens. Then, if LParam names this window, I tell the main form that the active child changed, so it can merge the child's menu. I also notify Screen and move focus to m_activeControl, or to the first focusable control found by FindNextControl. Focus only moves while the main form itself is active. If WParam names this window, the child is losing activation. I only report "no active child" to the main form when nothing else is gaining. That avoids a flicker where the merged menu drops out and comes back. An alive token guards Activate, because handlers can free the form. On the input side, a mouse press inside an MDI child sends WM_CHILDACTIVATE, which is the only way a click can activate a child.

Showing a child also needs care. In Delphi an MDI child is visible from the start, so AfterConstruction forces it visible after OnCreate if it is still hidden. UpdateShowing then sends WM_MDIACTIVATE to the parent client after ShowWindow, except when the child opens minimized, so a newly shown child becomes the active one. For keys, IsShortCut first tries the child's own menu. Then it gives TranslateMDISysAccel a synthesized MSG against the main form's client, which covers Ctrl+F4 and Ctrl+F6. Last, it falls back to the main form's IsShortCut so the menu bar's shortcuts still fire from a focused child.

Lifetime needs a few details. Notification clears m_windowMenu when that item is destroyed and lets the helper that manages the window-menu lines forget the dying component. The destructor releases that helper only after DestroyComponents. Owned components may still reach it while they are torn down, and the menu items it refers to should already be gone by then. TileMode and WindowMenu are registered as properties so they can be streamed from form resources.

Tests should check the following. A child's handle has the main form's ClientHandle as its parent and carries WS_EX_MDICHILD. A child is visible right after construction even if OnCreate never showed it. Creating a second child deactivates the first and activates the second, firing OnDeactivate and OnActivate in that order, and focus lands on the new child's ActiveControl. Clicking into an inactive child activates it. Ctrl+F6 cycles through the children. A main-menu shortcut fires while a child has focus. Destroying the WindowMenu item leaves the form's reference null.